Fitting the view to the function ("Einpassen") is done inside the app's view control. There it computes the rule, gathers the nodes and samples the formula. That computation belongs with the model so that it can be tested and reused without the Qt view. The behaviour of the fit should stay the same.

Today the header declares EingepassteSicht(formel, a, b, knoten, spalten) in lumora::app. Sichtsteuerung::Einpassen does most of the work itself. It clamps StelleA and StelleB with BegrenzteStelle, runs the Funktionsrechnung, and returns early when that has an error. It then collects the left, middle and right x of every Teilintervall as nodes and calls the sampler with the box width. That logic depends only on the model, the width and the calculator, not on Qt. So I move it into plot/einpassen.h as EingepassteSicht(modell, spalten, rechnung), and Einpassen can take the Modell as const.

To keep existing callers and tests compiling, the app header re-exports the function with a using-declaration instead of keeping a wrapper. This also needs plot/einpassen.h included. The old overload that takes a formula probably moves or is kept in the plot side; that still needs a look. Tests should pin down that a < b and a > b give the same view, that spalten ≤ 0 is treated as 1, and that the result is none when the calculation has an error or has no defined values.